The "Wörterbuch" dialog today has only the page "Silbentrennung beim Drucken" for the hyphenation list. The teacher has no way to look at or edit the spelling word list that the spelling check relies on. The dialog should gain a second page, "Rechtschreibung", where that word list can be edited. Changes to it should be kept only when the dialog is accepted with "&Übernehmen", exactly as with the hyphenation list. If the word list file cannot be read, the teacher should be told, and the page should be unusable rather than overwrite the file.

TTrennDlg holds its hyphenation list in m_bearbeitung, and the caller gets it back through liste() after exec() returns Accepted. The dialog has a tab widget, PageControl1, with a single page, TabSheet1. It also remembers the page last shown through seite(). Nothing in the dialog knows about the spelling Woerterbuch. Since the spelling check is being built now, the teacher needs somewhere to maintain that list, and this dialog, called "Wörterbuch", is the natural home for it.

I will put the editing into its own widget, WoerterbuchSeite, and add it as TabSheet2 under the tab "Rechtschreibung". Writing it inline the way TabSheet1 is written would bloat TTrennDlg further. The dialog itself only forwards calls. setWoerterbuch() fills the page with a copy, woerterbuch() hands the edited copy back, and setWoerterbuchBearbeitbar() enables or disables the page. The header needs the Woerterbuch include and a forward declaration of the page class. I am keeping file access out of the dialog so that the Hauptfenster caller decides what is read and what is written. The caller reads the file through WoerterbuchDatei::lesen, shows any message, and disables the page when the read fails.

After an accepted dialog, the caller writes the list back only if the read succeeded and the list actually differs. That keeps an unreadable file from being replaced by an empty list, and it avoids needless writes. A write failure is shown through the prompter. Tests should pin down four things: cancelling leaves the word list file untouched, accepting an unchanged list does not write, a failed read disables the page, and seite() also reports the new page.